The CadenzoLink network tests need trimming. Two tests build the same link and exercise the same loop-back of its own discovery datagram, and the second only adds the watchdog check. They should become a single test that shows the looped-back discovery counts as a heartbeat without connecting and still keeps the watchdog from dropping Cadenzo. The random-garbage test pushes more than a hundred datagrams through a real socket only to check parsing robustness. It is slow and timing-dependent, and it does not belong at the socket level. The suite should stay quick and deterministic without losing what it proves.

Today the suite has two tests that start the same way. ReceivesItsOwnLoopedBackDiscoveryDatagram makes a link, checks that lastHeartbeat is empty, and advances the loop by zero so the first discovery send fires. It then pumps until a heartbeat shows up and asserts that it equals loop.now(), that no connection change happened, and that the state is disconnected. OwnDiscoveryKeepsTheWatchdogFromDroppingCadenzo builds a fresh link, records start, sends a HELLO from a Sender, and goes on to exercise the watchdog. The setup is duplicated, and the watchdog test depends on the self-discovery behaviour the first test proves without checking it itself.

I'll fold them into one test, ReceivesItsOwnDiscoveryWhichKeepsTheWatchdogQuiet. It records start before building the link, advances by zero, pumps until a heartbeat arrives, and asserts lastHeartbeat equals start. Because the advance is by zero, start and the loop's current time should be the same, and naming start states the intent more clearly. Then it checks that changes is still empty and continues into the existing HELLO and watchdog sequence, using the same link and the same changes vector. That way the watchdog part runs against a link whose own discovery has already been seen, which is the situation it is meant to describe.

I'm dropping the explicit EXPECT_FALSE on lastHeartbeat before the first send and the EXPECT_EQ against disconnected. With no change signal emitted, an empty changes vector already shows the state never left its initial value. The later HELLO step then shows the transition to connected. The comment about traffic of a type that carries nothing moves up to the send itself, so it explains why the heartbeat appears but no connection follows.

GarbageOnTheWireIsDroppedQuietly sends an empty string, unbalanced brackets, out-of-range numbers, wrongly typed fields, a payload with an embedded NUL, and 100 random datagrams seeded from mt19937. After each one it calls drain, which polls with a zero timeout and stops as soon as nothing is readable. That can return before a loopback datagram has actually arrived, so the test's pacing depends on the kernel. The valid FIRE at the end still checks that nothing fired earlier, but this is really a parser-robustness check wearing socket clothing. Removing it also removes the only users of drain and of <random>, so both go. Before removing it I need to confirm the malformed-input cases are covered where the message decoding is tested directly, probably in a parser-level test that can feed the same inputs synchronously. If they aren't, they should be added there rather than lost.

One edge case matters. In OversizeDatagramsAreDroppedNotCut, the trailing EXPECT_TRUE(log.lines().empty()) has to remain as that test's final assertion. Only the following test is being cut, and the oversize test must keep its closing brace and its log check.

The merged test should pin down four things. The link's own discovery datagram arrives and sets lastHeartbeat to the start time. It emits no connection change. A later HELLO connects. The watchdog then stays quiet because the link's own discovery traffic keeps the heartbeat fresh. Finally, the suite should still build without <random>, and nothing else in it should use the drain helper.